The weather reply parser accepts whatever Qt's lenient JSON reader accepts. Other stored and received JSON in the application is being moved to one strict object parse with size bounds. The weather client should follow the same rule, so that a doubtful weather body is reported as invalid weather data rather than trusted.

Today handleWeatherReply checks for status 200 and a body no larger than maxWeatherBytes. It then calls QJsonDocument::fromJson and rejects the reply only on a parse error or a non-object root. Qt's parser is permissive in ways the rest of the code is moving away from. The social cache, the credential record and the tools document now go through tryParseStrictJsonObject with a size bound, and weather should not be the odd one out. I call that helper with {.size = maxWeatherBytes} and parse straight into a QJsonObject, which I hand to withDoubles.

The earlier size check stays in the outer condition, so an oversized body still gets "天气响应无效。", not "天气数据无效。". The bound I pass to the helper probably just repeats that check. Any failure in the helper, including whatever it treats as strict (probably things like duplicate keys), maps to the same "天气数据无效。" path as before. The call to tryParseStrictJsonObject is why I add the storage/strictjson.h include. A test should confirm three things: a valid object still reaches finishWeather with doubles, a non-object or malformed body gives the data-invalid message, and a body rejected only by the strict rules is refused.